The side-key assignment dialog carries its own copy of the usual field-dialog plumbing. It builds its own OK/Cancel buttons and assigns their control IDs. It looks up the active radio image when it is shown, loads the side-key fields into the controls, and writes them back on OK. Other field-table dialogs already share this behaviour, so this one should use that same common path. The goal is that it behaves exactly as before, with the same buttons, IDs, load/store and cancel handling, and with less duplicated code that could drift.

Right now CKeyAssignDlg derives straight from QDialog. Its constructor creates a QDialogButtonBox with OK (control ID 1, set as default) and Cancel (control ID 2). It wires accepted to its own OnOK and rejected to reject. It also overrides exec() so that it fetches ActiveImage() and returns Rejected when there is none. DoModal stores m_image, calls OnInitDialog, runs the dialog, and then clears m_image. OnInitDialog loads side_key::Fields() from the image with fields::LoadFields and pushes the values into the widgets through binding::ShowFieldValues. If an image is set, OnOK reads the values back with binding::ReadFieldValues and stores them, and then accepts. None of this is specific to side keys apart from the field table, so the class is a copy of what a shared field-table dialog base already handles.

I plan to make the class inherit CFieldTableDlg and pass side_key::Fields() plus the parent to its constructor. I will also let the base build the button row through CreateOkCancel(). Once that is in place, exec, DoModal, OnInitDialog, OnOK and the m_image member have no job left. The includes for the active-document service and QPushButton also become unused. I considered keeping the local OnOK and just calling into the base, but that would leave two paths for storing fields. It is cleaner to let the base do the whole lifecycle.

Several things still need checking in the base. CreateOkCancel must give OK control ID 1 as the default button and Cancel ID 2, or the DialogKeyHook mapping and any ID-based lookups will break. The base's exec has to keep the no-active-image behaviour and return Rejected. It also has to call its load step after the radio buttons exist, which should hold as long as the loading happens at exec time and not in the constructor. The class header needs updating too: the base class changes, the removed declarations and m_image go, and the include moves to the base dialog's header. The QDialogButtonBox include is probably dead here now as well.

A test should open the dialog against an image with a known side-key value and confirm that the matching radio button is checked. It should then pick a different button, press OK, and check that the image holds the new value. Cancel must leave the image unchanged, and exec with no active image must return Rejected without showing the dialog.